The voucher list's tool-bar buttons and pop-up items call the list directly instead of going through the program's commands. So an edit left open in the entry window is not settled first, and the buttons do not follow the enabled state of the matching menu commands. Filter and mode toggle buttons can disagree with the ticks in the menu, and a cancelled toggle command leaves its tick flipped. Menu keys that follow the active window do not always reach a command once focus moves to another window. Every button, item and key should behave exactly like its menu command.

Today most buttons in the list's tool bars are wired by a lambda straight to a list method such as DenpyoDelExecute, so PreCommand never runs and an open entry stays unsettled. The other side of the work makes those buttons carry the command name and bind to the main window's actions. What this window needs is a way to run a checkable command at a given state, for the toggle buttons' CommandToggled signal. ExecuteChecked does that. Because trigger flips a checkable action, I set the check to the opposite of the wanted state first, then trigger. It does nothing if the action is missing, disabled or not checkable, so a disabled button cannot force a state. RunCommand also needs a fix. When PreCommand refuses or lbOpCancel is set, the trigger has already flipped the tick, so on cancel I flip a checkable action back and its former state stays.

The proxy items use Qt::WindowShortcut. Their keys die as soon as focus sits in a window other than the main one, probably a kept sub-window. I am switching them to ApplicationShortcut. Then the target has to stay right without waiting for the menu to open, so I call RetargetProxies on subWindowActivated and on QApplication::focusChanged. A small key handler, fed the actions and proxies, probably keeps those keys from being swallowed by focused editors. I still need to check how it picks between them. The focusChanged connection is on qApp, and focus moves while mdi_ and its children are being destroyed. So the destructor has to disconnect qApp and mdi_ from this window before anything else, or RetargetProxies would run on a half-torn-down window.

Tests should pin these down. A list delete button with a modified entry must ask whether to keep the edit, and when both answers are no, the voucher count and the modified flag stay as they were. Every named button and pop-up item must match its command's enabled state, and unbuilt commands such as the search filter stay disabled. A filter button must tick its menu item.